Shortcuts are displayed in Mac glyph notation, so the settings recorder field reads "⌃⌥⌘D". On a Linux/X11 desktop that notation is foreign. The shortcut should be shown the way Linux desktops name keys, "Ctrl+Alt+Super+D", everywhere the shortcut is presented.

Today the presentable description of a shortcut joins Mac modifier glyphs and the key, so Control+Alt+Meta+D comes out as "⌃⌥⌘D" and Shift+Meta+K as "⇧⌘K". That one description feeds several places: the recorder field in the settings row, the refusal warning ("… is taken by another program"), and the "Error registering hotkey …" message printed when a grab is refused. On X11 the Meta modifier is the Super key, so the wanted words are Ctrl, Alt, Super and Shift, joined with "+" in the order Ctrl, Shift, Alt, Super, then the key. Examples are "Ctrl+Alt+Super+D" and "Shift+Super+K".

I'll change the description at its source rather than rewrite the text at each consumer, so every place stays consistent. The expectations in the settings-recorder test move to the new text. So do those in the recorder, keyboard-layout, hotkey-layer and refused-hotkey tests. Separately, the tray menu should hand the host the keys themselves, not a ready-made text.